The shared test helpers can only send UDP datagrams through an ordinary socket, so the kernel always builds the headers. Tests cannot put a hand-built Ethernet frame, such as one carrying VLAN tags, onto a test adapter for a live capture to see. Nor can they talk HTTP to a running talvik-capture started with --metrics, or to a Prometheus server, and read its answers. Tests of the metrics endpoint and of live captures need all three: sending a raw frame, making GET and POST requests, and reading the samples from a Prometheus text page.

Today the only way the support code puts traffic on the wire is `SendUdp`. It opens a UDP socket, sends one payload and closes the socket. The kernel chooses the Ethernet and IP headers, which is fine for plain BACnet/IP on the test veth. It cannot produce frames with one or two VLAN tags, or any other link-layer shape a capture test wants to check. Nothing in the helpers speaks HTTP either. So a test of the metrics server, or one that asks Prometheus what it stored, has no way to fetch a page or parse it.

For raw frames I want a packet socket: `AF_PACKET`, `SOCK_RAW`, with protocol 0 so the socket only sends and never queues received traffic. I resolve the device with `if_nametoindex`. That returns 0 for an unknown name, so I fold it into the result and return false rather than send to index 0. `sll_addr` gets the destination MAC, which I take from the first six bytes of the frame, clamped with `std::min` so a short buffer is never over-read. Success means `sendto` wrote exactly the frame's size. The header comment should say this needs CAP_NET_RAW. The tests that use it probably run inside their own network namespace, where they have it.

For HTTP I'd rather lean on libcurl than hand-roll a socket client that has to cope with chunked bodies, headers and timeouts. GET and POST share one private request function; POST only adds the body. I set `CURLOPT_POSTFIELDSIZE` explicitly so the length never depends on a terminating NUL. `CURLOPT_NOSIGNAL` matters because tests run other threads and curl's timeout must not raise signals. `CURLOPT_NOPROXY` set to "*" keeps an `http_proxy` in the environment from diverting requests meant for the loopback address. The write callback appends into the answer's body. Only after a successful perform do I read the response code and content type, and I check the type pointer for null. The answer's status stays 0 when nothing answered within the timeout, and the header documents that. The timeout defaults to ten seconds there, which means pulling `<chrono>` into the header.

The metrics text parser stays simple. It skips blank lines and lines starting with '#', splits each sample at the last space, and keys the map by everything before that space, labels included, exactly as written. "+Inf" maps to `HUGE_VAL` directly; anything else goes through `std::stod`. This relies on the exporter writing no timestamp after the value and no space inside label values after the closing brace. I'll state that assumption in a comment, not guard against it. A value `stod` cannot read would throw, which in a test is a loud failure rather than a silent wrong number.

Beyond this file, the build has to link libcurl into the support library and find its headers. That still needs checking in the build files. The new includes here are curl, `linux/if_packet.h`, `net/if.h`, `<algorithm>` and `<cmath>`. The live VLAN test currently carries its own local raw-send function. It could later move onto the shared one, but that is not necessary now.

The tests that use these helpers should pin down several things. Every frame sent with zero, one or two tags of each outer kind must reach the capture exactly once. The metrics page must come back with status 200 and the expected content type. The samples parsed from it must equal what the network analysis computes from the captured frames. A request to a port where nothing listens must come back with status 0 instead of hanging.